The VXT handle is an open bag of public fields. The writer, the extractor and the tests all reach into members such as the tile size, data type, compression settings, data stream and random access, and they assign them one by one. Nothing keeps related state consistent. The volume size and data type are set separately, the tile indexer is built by hand in the extractor, and the data access is derived from the stream by the writer. I want the handle to own its invariants behind a small interface so callers cannot leave it half-configured. The tests should check behaviour through that interface rather than through raw members.

Today VxtHandle exposes its state as public members. VxtWriter::prepareInput writes m_tileSize, m_volumeSize, m_dataType and m_properties directly. openDataFile stores m_dataStream, separately wraps it into m_dataAccess with RandomAccessFactory::fromStream, and clears m_histogram. VxtExtractor::init does the same kind of thing from the header side. It sets m_compressionLevel, m_dataAccess, m_volumeSize, m_dataType and m_tileSize, and then builds m_tileIndexer itself from the tile size and data type. Every caller therefore has to know which fields depend on which, and the tests read the members directly, for example m_dataAccess->resourceId() to learn the data file name.

The root problem is duplicated, derived state with no owner. The indexer depends on tile size and data type, and the random access depends on the data stream. If someone sets a tile size after the indexer was built, or sets the stream without rebuilding the access, the handle goes silently stale. The writer's setOption path is exactly that risk, since it changes the tile size after prepareInput.

I'll make the fields private and give the handle setters and getters. setVolume takes shape and type together. setTileSize replaces the assignment in both prepareInput and setOption. setDataStream lets the handle derive its own random access. setDataAccess covers the extractor, which opens a random access directly or falls back to one built from a read stream. setProperties, setHistogram and setCompressionLevel fill out the rest. The extractor then no longer constructs the indexer, and the handle has to produce it from tile size and data type whenever it is needed. I could keep the public fields and add a rebuild helper callers must remember to call, but that keeps the same trap. I could also pass everything through a constructor, but the writer legitimately mutates tile size and compression options until writeInit, so setters fit the lifecycle better. The writer also no longer needs the RandomAccessFactory include.

There are edge cases. The indexer must reflect the final tile size, not the one from the input's TilingInfo, because setOption("tileSize") may override it later. The extractor validates geometry and tile byte counts before anything allocates. Reading tileSize() through the getter keeps that order, but I have to make sure the handle does not eagerly allocate in setTileSize before checkGeometry runs. The floating-point histogram check in setOption now reads dataType(), which is only meaningful after setVolume, and prepareInput runs before options can be set.

Other code still needs a look. Any reader, tile cache or compression path that touches handle members directly has to move to the accessors, and the handle header itself gains the new interface. A getter dataFileName() is cleaner than exposing the random access so tests can ask for resourceId(). It should return the same identifier the writer opened.

For tests, the writer suite should assert through tileSize(), compressed(), compressionLevel(), compressor() and histogram(). It should pin that clearing the compressor turns compressed() false. It should check that dataFileName() matches dataFileNameFor(header) and that, for a nameless stream, it is a 36-character name plus ".dat". It should also confirm tiling-info defaults, overrides and the 128-cube fallback. Header-read tests should verify the optional-key defaults through the getters, including a zero compression level and the parsed data type.